The simulation options (impedance, speed, fault) are read by a scanner of their own, apart from how the rest of the command line is parsed by the window and by the control tool. The window and the control tool should each read these options together with all their other options, in one pass with the same rules for every option, so the options behave the same way everywhere.

Today ParseSimulationOptions takes a vector of std::string, picks out --simulate-impedance, --simulate-speed and --simulate-fault, and hands every other argument back in remaining, in its order, for the caller to scan again. The window's ParseCommandLine builds on that, with its own dash handling for toolkit names and a lowercase search for the diagnostic switch, and the control tool has a separate IsOption rule. So the same line is read by several hand-made scanners. I want one option parser built on QCommandLineOption that the window and the tool both fill. The simulation header then only registers its options into that parser and reads their values afterwards. There is no remaining list any more, and the error becomes a QString so it matches the parser's messages.

When an option is given more than once, the last value should count, and I will write that down in the header. The callers have to register these options and read them after Parse. The test now needs an OptionParser, has to check that Parse succeeds, and must stop feeding --simulate and /kovda, since those are taken out before the parser runs. It should still check the bounds messages for ohms and speed.